When another program edits the hosts file after the blocker has loaded it, pressing Apply writes the list over the file and silently erases that program's lines. Apply should refuse instead and ask the user whether to load the file again, so nothing is lost without the user knowing.

Today Apply builds the hosts text from the list and saves it unconditionally, so lines another program added since the load are dropped. The store is being taught to remember the file's stamp at load and to refuse a save with kChangedSinceLoad when the stamp differs. This file holds the user-facing texts, so it needs a question for that refusal. It should name the hosts path, say that the list was not applied and why, and explain both choices: Yes reloads the list from the file and loses the list edits made since the load; No keeps the list as it is, but it cannot be applied until the file has been loaded again.

I prefer a Yes/No question over the generic failure text from FailureText, because the user can act on it. The caller resets the built text after a reload, so "save only" cannot write the stale text. A test should check the box text for "another program changed" and for the path. It should also check that answering No leaves both the file and the list untouched, including on Exit, and that after Yes an Apply keeps the foreign line.